In ctlIndici, every place that uses the formula engine repeats the same null check and the same "Il motore delle formule non esiste più (Destroy)." failure. Formula validation is one of these places. The guard should be written once, so the message and behaviour after Destroy stay consistent everywhere and new call sites don't forget the check.

Today the checkFormula lambda in ValidateFields does three things before calling mFormulaEngine->CheckFormula. It normalises the text, tests mFormulaEngine for null, and calls fail with RuntimeError::ObjectNotSet and the Destroy message. setCGlobal and setCodiceModello carry the same three-line guard before calling GlobalService and ModelCode. Destroy deletes the engine, and these guards exist to catch use after it. The pattern mirrors the existing global() accessor, which returns mGlobal or raises a RuntimeError. So I'll add a private const accessor, formulaEngine(), that does the check and returns a reference, declare it next to global() in the header, and route all three call sites through it.

Returning a reference rather than a pointer means callers can't skip the check. Behaviour should not change: the same error type and text, raised at the same point before any engine call. Whether Destroy resets mFormulaEngine to null needs a look, because otherwise the guard never fires. A test should call Destroy and then validate a non-empty condition formula, expecting the ObjectNotSet failure.